Several test fixtures each carry their own copy of "open a movie document and wait until its window is visible", and one test spells the wait out inline with a longer timeout. The copies drift apart. The shared document fixture should offer this once, with an adjustable wait, so tests stop duplicating it.

Right now MoviePictureTest and MovieWindowTest each define a private OpenShown. It calls Open, then EXPECT_TRUE on PumpUntil until the window's IsVisible. The picture test's version also calls Select and pumps 20 ms. DocumentMemoryTest does the same wait inline, with a 60000 ms limit for its large hd.mp4. I want one OpenShown on DocumentFixture with an optional inMillis that defaults to UiTest::kHangMillis, and I'll drop the window test's private copy. The memory test then becomes OpenShown("hd.mp4", 60000).

The picture test's helper does more than show the window, so it can't just be deleted. Keeping the name OpenShown for it would hide the base method under a different meaning. I'll rename it OpenInFront, have it build on the base OpenShown and keep the Select and Pump(20), and update its caller in the codec test. Behaviour should be unchanged. The wait still fails through EXPECT_TRUE without aborting, so the existing tests are what pin this down.